The decimal separator check accepts almost any punctuation or symbol, such as quotation marks, currency signs or arrows, that no locale ever writes in a number. A separator should be accepted only if some real locale uses it as its decimal separator. Other characters are refused, with a clear reason where one applies.

Today UnusableSeparatorReason takes the separator to be one visible character. It accepts it when its general category is one of Pc, Ps, Pe, Pi, Pf, Po, Sc, Sk or So, and it refuses the backslash, which begins an escape in the output. Dashes and mathematical symbols are refused because they read as signs, and every other class gets its own reason. Deciding this needs extra properties: strong bidi direction, compatibility decomposition, Alphabetic/ID_Start, and "PLUS SIGN"/"MINUS SIGN" in the name. Even with them, the rule lets through characters no one writes as a decimal point. I'd rather ask the locales themselves. Some locale of CLDR or of the C library's locale sources writes the separator, and the build machine's data gives the point, the comma and U+066B.

So the header comment now describes that rule. The check itself probably becomes a lookup in IsLocaleDecimalSeparator, and the old category reasoning collapses into "not a locale's separator". I keep specific reasons for characters that would read as a sign, a digit, a letter or a space. That part of the implementation still needs a look. The generated tables are built from build-time data, and the four old properties give way to the ones escaping needs. Tests should pin that the point, the comma and U+066B are accepted. They should also pin that characters the old rule accepted, such as a currency sign or a quotation mark, are now refused, and that sign-like characters and digits still get their own reasons. The separators table must stay sorted.